The 2D analysis map class does too much. Besides holding map values and processed ranges, it renders its own picture, keeps the colour mapping and image buffer, re-renders on copy, and converts itself to 16-bit TIFF samples. That ties a plain data class to display code, makes copies costly, and mixes picture and export checks into the map's unit tests. The map should hold data only, with pictures and 16-bit export handled elsewhere. Its tests should cover data behaviour, like deglitching and staying inside the map when a selection lies off the image.

Today Analyzed2DRes::genImg takes a ColorMapping, picks the scale (fixed limits or the range from sourceRange), fills an ImageBuffer, and sets m_imageValid. It also remembers m_mapping and m_format. The copy-assignment operator copies those and calls genImg again when the source had a valid picture. reset and clear throw the buffer away. tiffDataForSave is a member too, built on the file-local toSample16, which returns 0 for non-finite values or an empty or non-finite scale, then clamps and rounds. So the data class, the renderer and the exporter are one object, and every copy of a map with a valid picture repeats the rendering work.

I want rendering and sampling to live outside the map. Pictures go into a separate image store that the analyzer is given. 16-bit sampling becomes a free tiffDataForSave that takes the map, so it can live with the grid and file code. For the store to know when a picture is stale, the map bumps a generation counter in reset, clear and operator=, instead of resetting an image flag. The other route the code suggests is to keep genImg on the map and pass the mapping in. That would still leave a picture inside every copy, and still tie display types to the map, so I'm not taking it. The free sampler needs the map's selected range from outside, so sourceRange becomes selectedRange and probably has to be reachable from there.

In this test file, the tests for 16-bit scaling, clamping and rounding, and for images surviving NaN and copies, no longer belong. The sampling cases move to the grid tests. Those cases are NaN, infinity, out-of-range values, equal limits giving all zeros, and one sample per raster point on a binned map. The grid tests also check that scaleMax follows the map's own range and that a selection wholly past the image yields a single 0 sample. The picture cases move to tests against the image store. Once those tests are gone, kNaN and the limits include serve nothing here, so they go too.

The off-image test keeps its deglitch half: a selection dragged past a 4 by 4 image leaves one point off the map, and deglitch and deglitch2 must not touch anything. Its saver assertion moves out, and the comment should then mention only the deglitch passes.

Elsewhere, LcfRunMaps::genImg goes away, and the Analyzer is built with the image store. Its capture test should check that the captured map shows the same picture as the map it copies, and that the processed map has a valid picture once the tool ends. Other callers of genImg, img or imageValid still need a look.